Several AVM1 global functions behave wrongly or are missing. Calling `parseInt()` with no arguments returns a number when it should return undefined. Scripts that call `ASnative(table, index)` to reach built-ins by their numeric id get nothing, because the global does not exist. `ASSetPropFlags` handles the version-hiding bits for players 6, 7 and 8 but ignores the higher ones for 9 and 10. The escape/unescape logic is private to the globals, so other code that needs URL encoding, such as loading, cannot share it. Movies that rely on any of these behave incorrectly.

Today `parseInt` always reads its first argument and passes it through `parseIntPrefix`, even when there are no arguments. `c.arg(0)` then yields undefined, and its string form is parsed into a number, probably NaN. The runtime returns undefined for an argumentless call, so I add an early return of an empty `Value` when `c.args` is empty. A call with one argument that is itself undefined keeps the old path. That matches how `numberArg` already treats "no arguments" as distinct from "undefined".

`escape` and `unescape` hold their own hex tables and percent-decoding loops. Loading variables and XML through the host needs the same encoding, and I don't want two copies drifting apart. So both globals become one-line calls to `urlEscape` and `urlUnescape` from the shared loading header. That header is now included here as well as in the XML and clip code. The old unescape had an odd bound, `i + 2 < s.size() + 0`, which still accepts a `%XY` sitting at the very end of the string. I still need to check that the shared version decodes a trailing escape, and that it keeps the alphanumeric-only rule for what escape leaves untouched.

For `ASnative` I need a registry keyed by (table, index) on the Vm. I'm assuming a `nativeFunctions` map of pairs to native objects that the builtin installers fill in. The global converts both arguments with `toInt32` and looks up the pair. On a hit it returns the registered function object, so identity is preserved and repeated calls give the same function. Table 200 is the Math table. Movies probe gaps in it and expect a callable that returns nothing rather than undefined, so a miss there returns a fresh native wrapping `mathTableGap`. Any other miss returns undefined. I could have created stub functions per unknown id on demand, but that invents built-ins that don't exist outside Math.

In `setPropFlags` the version mask grows. Bit 0x2000 hides a property below version 9 and 0x4000 below version 10. The checks run in order, so when several are set the highest wins. Clearing any of the five version bits resets `minVersion` to 0. This extends the existing scheme rather than redesigning it, so the other flag handling is unchanged.

Registration is just one more `defineMethod` for "ASnative" on the global object next to `parseFloat`. Whoever fills `nativeFunctions` lives elsewhere. That means checking that Math and the other installers register their ids, and that `mathTableGap` is declared somewhere this file can see, probably in the builtins header.

Tests should pin down the following:
- `parseInt()` gives undefined, while `parseInt(undefined)` gives NaN.
- `ASnative` returns the same function as the named built-in for a registered id.
- An unused Math-table index is callable and returns undefined, and an unknown non-Math id is undefined.
- `escape` and `unescape` round-trip, including a `%XY` at the end of the string.
- Setting 0x2000 or 0x4000 hides a property under versions 8 and 9 respectively, and clearing those bits restores it.